The UI class and header names around the main window, the Alarms tab, the event list and the event alert popup carry inconsistent legacy prefixes and abbreviations: single letters, "km", "KRT", "Dlg", "PropSheet", a trailing "C". They match neither each other nor the plain names used elsewhere, which makes the code hard to read and search. I want these types and their headers to have plain, descriptive names, and the event-alert UI tests updated to match so they still build and check the same behaviour.

The event-alert test fixture builds a main window from an application state, shows the Alarms page, pushes alarms through the simulator and inspects the event list, the alert dialog and the snapshots. It refers to the UI types by their current names: DMainPropSheet for the sheet, KRTApp for the application state, DEventsPage for the Alarms tab, kmCustomEventsList for the list and DEventsAlertDlg for the popup. It includes them from headers such as events_alert_dlg.h, events_list.h and main_prop_sheet.h. Nothing here is broken in behaviour. The problem is that each name follows a different convention, so a reader has to learn a small dictionary before following a test.

The wider change renames the production types: MainSheet, AppState, EventsPage, EventList, EventAlertDialog, and AlarmChannel for the alarm handler. Their headers move to event_alert_dialog.h, event_list.h, main_sheet.h and alarm_channel.h. The video headers page_link.h and press_up_down_button.h become page_link_label.h and press_button.h. Once that happens, this test no longer compiles. So the work in this file is mechanical. I swap the includes, change the member types m_app and m_sheet, and change the local pointer types for the list, the page and the alert dialog. I also change the two places that construct the sheet with make_unique. The events_page.h include keeps its name, since only the class inside it changes.

I prefer a straight rename over type aliases or compatibility typedefs that would keep the old spellings alive. Aliases would let the old names linger in new code, and the point is to have one name per concept. A rename is a compile-time change, so the compiler finds every missed use and no runtime path can diverge.

One thing deserves care. In the video-page test, the fixture is itself called VideoPage, which would collide with the renamed production class VideoPage. That fixture has to become VideoPageTest, and every TEST_F there has to follow. The fixture in this file is EventAlert, and nothing is being renamed to that, so it can keep its name. The MainSheetClosing fixture elsewhere also doesn't clash with MainSheet. In EventsPage the Qt object name set via setObjectName stays "DEventsPage"; I leave it as is. Whether anything looks the page up by that string, such as a stylesheet or an object search, still needs a look before changing it.

The method names the tests call stay the same in the lines I touch: eventsPage, eventList, alertWindow, alertSound, setAlarmVideoHook, tabs, ring, refreshTimer, picture, and the dialog's accessors like captionLabel, typeText, sourceText, closeButton and saveSnapshotButton. So the bodies of the assertions need no edits. Any other file that includes the old headers or names the old classes, in production or in tests, has to be updated too; the build will point them out.

As for verification, the existing tests are the check. They should pass unchanged in substance. The alert still pops with "Event Alert" and the alarm's type and source. Closing still hides the same window, and Show Video still switches to the Videos tab. Events that arrive before the Alarms tab is shown are still listed, and seven alarms still keep the six newest with their snapshots. No new assertions are needed, since behaviour must not move.